When registration replaces an existing identity, the report says only that the new identifiers set aside the batches waiting in the spool under the old ones. It leaves out two things. A running agent keeps collecting under the old identifiers until it picks up the new ones. The spool also caps how many set-aside batches it keeps and deletes the oldest beyond that cap. The report should say both, so that operators are not surprised by data that is never sent or silently deleted.

Today RegisterReport reads status.json when result.replaced_identity is set. If the read succeeds, it names the queue_depth as a batch count; if it fails, it falls back to "every batch" plus the error's one-line message. It then says those batches are set aside under the old ids and are not sent. That describes only what waits right now. A running agent keeps adding batches under the old identifiers until its next look at the stored files, which happens every 5 seconds, so the wording undercounts. I'll reword the sentence so it covers both the batches already waiting and the ones still being collected. The existing waiting/unreadable text stays as a clause inside it.

The quarantine cap matters too. When status is readable, I add queue_depth and quarantined_batches and subtract spool::kQuarantineMaxEntries. If the result is positive, I append how many batches "or more" will be deleted, oldest first. The "or more" covers the batches the agent is still collecting. When status is unreadable, I skip the overflow note because there is nothing to compute from. A test should check the sentence with a readable status both below and above the cap, and with an unreadable status.